In the Files page, pressing an add button (IQ/I or Q) with a folder selected in the file browser does nothing for that folder: only the selected plain files become jobs. Dropping a folder from a file manager already adds the files inside it. Selecting a folder and pressing add should do the same, for the Q button too, without freezing the window when the folder is on a slow or dead network mount. Also, a selected file that has disappeared since the browser listed it is reported as "File size <1kB". It should say that it cannot be opened, and why.

Today both add buttons call `FileBrowser_GetSelectedFiles`, and the browser leaves folders out of the selection, so a selected folder is silently dropped. Drops take a different path. `dropFiles` hands the local paths to the `droppedFolders` BackgroundReads, which runs `App_ListDroppedPaths` on its own thread and then calls `App_AddDroppedFiles`. That always adds with qFiles 0, because drops only ever meant I or IQ files.

I'll let the browser return folders as well and leave it to the callers to decide what a folder means. Both add buttons go through one `addSelection(qFiles)`, which returns early on an empty selection. Otherwise it passes the paths to a shared `listInBackground` that `dropFiles` uses too. Expanding the folders synchronously on the GUI thread would be simpler, but it would bring back the hang on a mount that never answers, and the drop code already avoids that. `App_AddDroppedFiles` therefore takes a qFiles argument instead of hard-coding 0. The BackgroundReads member becomes `folderReads`, since it now serves both sources. Each caller passes its own "no thread left" status message, so the user can tell whether a drop or a selection failed. One side effect needs a look: the button path now passes through the `App_TakesDrops` guard inside `App_AddDroppedFiles`. I have to make sure that condition is also right for the add buttons.

Because the folder is now read later, a listed file may be gone by the time `Gui_AddIQ` checks it. `Parser_GetFileSize` returns 0 for a missing file, which reads as "too small". I'll add `Parser_QueryFileSize`, which also reports errno, and keep `Parser_GetFileSize` on top of it for its other callers. `Gui_AddIQ` then reports "Cannot open <name>: <strerror>" for a file it cannot stat, and keeps the size message for files that really are small. A non-regular path still counts as size 0 without an error.

For tests, the browser test should expect a selected folder among the entries, in list order. A FilesPage test should select a folder holding two files plus a loose file, press the IQ add button, and wait for three jobs. It should check that the folder's files come first, in the order the listing gives them, and that the job tree shows three rows.